Reading a backup archive's list of notes means reading `entries.json`, which is an object whose one key leads to a big array. Today the streaming JSON array reader only accepts text that is a bare array with nothing but blanks after it. So it cannot read that member as it is stored, and the whole index would have to sit in memory. The reader should accept an array that is a member's value, followed by its object's closing brace. It should also let the caller learn which elements it left out for being too large, so the listing can report them.

Right now `Reader::read` walks the device byte by byte. Once it reaches `State::End`, any byte that is not blank fails with "text after the array". When the input ends, it fails only if the state is not `End`. The archive reader can consume the `{"entries":` prefix itself before handing over the device. But the trailing `}` would still be refused, so the streaming reader cannot serve an index that is wrapped in an object. I am adding a `closing` character to `read`, defaulting to 0 so existing callers behave as before. When it is set, exactly one occurrence of that character is allowed in `End`, and blanks are allowed around it. A second occurrence, or any other byte, still fails with "text after the array". If the input ends without it, the read fails with "no } after the array", built from the character itself.

I considered having the caller wrap the device and strip the brace. That would mean scanning for the end from outside, and it would duplicate the blank handling. Keeping it in the reader's state machine costs one flag, `m_closed`, and the check in `End` only fires while that flag is still false. Tracking nesting is not needed, because the caller guarantees the array is the first and only member.

Separately, `finishElement` already warns and skips elements larger than `elementBytes`, but callers have no way to count those. The listing wants an "unlisted entries" count. So `ZNFJSONArrayLimits` gets an optional `elementTooLarge` callback, called with `m_index` whenever an element is left out. The header's doc comment needs to describe both additions. Tests should cover a trailing brace with blanks, a missing brace, a doubled brace, and the default mode still refusing a brace. They should also check the callback count, for example an archive read with a small `entryBytes` that lists one note and reports one as unlisted.